On the web build, each buffer swap is tied to one browser animation frame, so game speed follows the display's refresh rate. On faster displays the game probably runs too fast. It should keep its intended step rate on any display.

Today PlatformSwapBuffers checks that the device context exists and has its format set, then calls marivelt_present. That call returns nothing, so the program learns nothing about when the frame was shown or how often the display refreshes. The cause is that presentation is bound to animation frames: one step per frame means the step rate equals the refresh rate. I plan to have marivelt_present return a frame timestamp as a double and to add marivelt_next_frame, which also returns one. A RefreshPeriod in WebState estimates the display period from those timestamps. A StepSchedule then decides which animation frames show a new step and which only wait. I prefer this to a wall-clock timer on the page because a timer drifts against vsync and gives uneven frame pacing.

The swap logic has to move out of its current file to where it can reach Web.pace and Web.refresh. Edge cases include the first frames, before any period estimate exists, and long gaps when the tab is hidden, which should not trigger a burst of catch-up steps. A change of refresh rate, for example when the window moves to another monitor, also has to be handled. A test should feed synthetic timestamps at 60, 120 and odd rates such as 144 Hz. It should check that steps per second stay near the target and that a large gap does not flood the schedule.